Decoding in physical units and the number texts the application writes still go through the C library's printf family, so their output depends on the process locale. Under a comma-decimal locale such as Russian, fractional item divisors like "0.5" must still divide correctly, and every number text must match what the "C" locale would produce.

DivideByDivisor divides the raw word by the divisor and returns the raw value unchanged if the quotient is NaN. Otherwise it prints the quotient with snprintf "%.0f" into a 400-character buffer, reads it back with ParseIntText, and narrows through uint32 to int32. "%.0f" writes no decimal separator, so this step is probably not where a comma locale breaks things. The locale problem is more likely in how divisors and other texts are parsed and formatted elsewhere. I still want every formatter to share one locale-independent path, and I want to drop the hand-sized buffer and the cstdio include. The NomDlg, Conversion and TransducerClock formatters are moving the same way.

I use FormatFixed(quotient, 0) and keep the ParseIntText round trip. That preserves the existing saturation of long values and the wrap through uint32. FormatFixed has to match printf exactly: exact halves round to even, tiny negatives give "-0", and huge finite values produce all their digits. The tests pin those cases, plus a fractional divisor decoded under the comma locale, skipping the test when that locale is missing.